Listing a storage category asks the phone for every name the type table gives that category, even names the phone never announced. A phone that keeps calendar events but no tasks refuses the tasks name, so listing its calendar fails with error 10004. The command line's `ls vcalendars` and `get` then fail too. The listing also shows its own error messages, which suits neither the object browser nor the command line, and nothing stops a phone that sends object lines without end. A listing should ask only for names the phone has. It should report failure as a code the caller words; for the command line, a phone that goes silent should give status 4 and "does not answer any more (error 128)". And it should stop at a sane bound.

Today `ListObjects` takes the phone names, the UCS2 flag, the sink, and a `TransferTexts` and `TransferMessages` pair. It returns a bool. When a listing fails it has already shown the message itself, which is why these tests build `TransferFakes` and compare message ids such as `IDS_ERR_NOT_SUPPORTED|10004` and their captions. The caller decides which names to pass. For the calendar that means the type table's pair, "VEVENT" and "VTODO". On a phone that announced "VCARDS" and "VEVENT" but keeps no tasks, asking for "VTODO" gets "+CME ERROR: 4", and the whole listing ends with 10004. The events that came first are still reported.

I want the listing to follow its header's contract. It shows nothing and throws nothing. It returns 0 when the listing is whole, or else the `ProtocolError` code that ended it, and the caller words that code for `Operation::Listing`. Both callers already run it on a worker thread under the connection lock: the object browser, and the command line's `ls` plus the `get` and `rm` that find objects by listing. So the signature loses the texts and messages and returns `int32_t`. The header then depends on `PhoneConnection.h` rather than `TransferJob.h`. Those callers need adjusting, and I still need to check each of them.

For the names, I could simply tolerate a "+CME ERROR: 4" on any name after the first. But that would swallow real refusals, and the existing cases rely on a refusal of the first name ending the listing with 10004. A failure partway through also keeps what came before and lists nothing further. The phone already says what it keeps in its "+KPSL=?" reply. So `PhoneNamesToList` takes the table's names for the category, in table order, and keeps those the phone announced. A phone below protocol 3.00 announces nothing, so there it keeps every name. If the phone announced none of a category's names, the list is empty, and `ListCategory` lists that category empty with 0. It does not send a command for a name the phone never offered.

The second gap is the lack of a bound. A phone that keeps sending "+KPSL:" lines makes the sink grow forever. `kMaxListedObjects` caps one listing at 65 536 object lines across all names of the category, hidden lines included. Beyond that, the listing fails with `ProtocolError::UnexpectedReply`. Hidden lines must count, or a stream of hidden objects would escape the cap.

The tests swap `bool result` and the message expectations for one expected code per case: 10004, -31 for "+CME ERROR: 65505", 10100 for a plain "ERROR", 130 for a malformed line, and 128 for no answer. A name-selection table pins down several cases: events without tasks, pictures without "PHOTO", an unannounced category, a UCS2 phone's announced names, and a protocol 2.05 phone getting every name. For each, it checks `PhoneNamesToList`, that `ListCategory` returns 0, the object count, and that the number of listing commands equals the number of names. A paired test shows the table's pair failing with 10004 where `ListCategory` lists "Dentist".

For the bound, no simulated phone is needed. A thread feeds `AtChannel::OnReceive` endlessly, every fourth line hidden. The sink count should then land at about three quarters of the bound: at most that plus one, and no fewer than that minus one chunk of 64. Afterwards I stop the thread, join it and clear the channel, so the ring is clean for later tests.